When I print to the built-in PDF printer, the PDF page doesn't always match the page setup. Some papers come out at the platform's slightly different standard size, and some, such as Folio, are refused entirely. The PDF should be the paper the preview lays out, in either orientation.

Today the job request carries only a paper code, orientation, copies and output file. Both the PDF job and the desktop printer job build their page from that code through pageSizeOf. So the PDF page is whatever size the platform knows for that code, which can differ a little from the size our page geometry lays out. setPaperCode also rejects any code whose windowsId doesn't round-trip, so Folio (14) leaves the previous paper in place. I'll give the request the portrait paper width and height in twips, taken from PageGeometry::of(slot). Only the PDF writer uses them, through a FuzzyMatch QPageSize in points so that near-standard sizes keep their names. A desktop printer should still print on its own paper for the code, so that path ignores the sizes.

The service's setPaperCode needs to accept any positive code when the current printer is the built-in PDF printer, and the interface comment should say so. Zero sizes fall back to the code's size. For tests, I want to read back 14, 7 and 39 on the PDF printer. I also want to check the PDF page size with pdfinfo against the laid-out geometry, within a few points, for several papers in both orientations. That includes an unknown code that is laid out as A4.